The header comment for the software rasterizer states only three broad Direct3D 8 conventions: integer pixel centres with a top-left fill rule, half-integer texel centres, and z/w depth mapped to MinZ..MaxZ. That leaves most per-pixel behaviour unstated, including clipping, vertex snapping, attribute interpolation, depth quantisation, mip level selection, texel addressing, 8-bit channel arithmetic and R5G6B5 output. The tests' reference renderer has to reproduce the device pixel for pixel, so the header should give the exact rules in one list that both the device and the reference follow. Where Direct3D leaves a choice open, the list should say which choice this device makes.

The header comment today describes three things loosely. Pixel centres are at integer coordinates and coverage uses the top-left rule. Texel centres are at u = (i + 0.5) / w. Depth is z/w mapped into the viewport's MinZ..MaxZ. Anyone writing a reference renderer from that would still be guessing at most of the pipeline: whether x and y are clipped against the viewport or a guard band, whether vertices are snapped to sub-pixel precision, whether attributes are perspective-correct per pixel, how depth is rounded into the buffer, how the mip level is chosen, and how R5G6B5 is stored and read back.

Exact-match tests can't tolerate those guesses. A one-pixel difference at an edge or a one-code difference in depth shows up as a failure. I want to replace the three-line summary with a single list of per-pixel rules that both the device and the tests' reference renderer follow, and mark it as Direct3D 8's rules plus this device's own choices where Direct3D is silent. I'm putting it in the header instead of a separate document because this is where whoever touches the rasterizer will read it.

The list needs concrete formulas, not descriptions. The viewport mapping, for example, has to be written out including the 1 - y/w flip. Clipping is near at z >= 0 and far at z <= w, with x and y clipped only against a guard band 2048 pixels out from each side of the viewport. Anything between the viewport and that band is removed by the scissor of the viewport rectangle, and pretransformed XYZRHW vertices see only the guard band. Snapping is floor(16x + 0.5) / 16, applied before both coverage and plane setup. Attributes a/w and 1/w are interpolated linearly and divided at each pixel centre, with no subdivision. Depth is linear in screen space, clamped to 0..1 and rounded to nearest. LOD comes from the exact screen derivatives of u and v at the pixel centre, plus MIPMAPLODBIAS.

The edge cases need spelling out precisely. At lod <= 0 the sampler magnifies. When magnifying, or when there is no mip filter, it uses MAXMIPLEVEL clamped to the last level. The point mip filter takes floor(lod + 0.5), while the linear mip filter blends floor(lod) with the next level. Bilinear filtering starts from floor(u·width - 0.5) and uses 1/256 weight steps. Each texel index is addressed on its own axis. The alpha test compares against D3DRS_ALPHAREF & 0xFF. R5G6B5 output keeps the high bits with no dithering and reads back by bit replication.

Because this is a comment, nothing compiles against it. The rasterizer implementation and the reference renderer still need checking against each rule, and any mismatch has to be fixed in code. The comment should not be bent to fit. Useful tests would pin down a shared edge that draws no pixel twice and leaves no gap, a vertex exactly on a 1/32 boundary to exercise the snap rounding, a depth value at a code midpoint, a LOD exactly at 0 and at a .5 fraction, and an R5G6B5 round trip.